Today a host can only ask the loader to refuse modules that are damaged or built for a different interface. It has no way to say "load only what a key I trust has signed". We want hosts to be able to pass the minisign public keys they accept. With any keys given, a module must have a valid signature in MODULE.minisig beside it, and so must the libraries it pulls from its own folder. The host should also be able to see which key signed the module and what its trusted comment says. Hosts that give no keys must behave exactly as they do now.

At present the header promises only that the checks refuse damage and mismatch, not malice. LoadOptions covers isolation, its time limit and sandboxing, and a loaded Module reports its metadata and, when sandboxed, whether its helper has failed and why. Nothing ties a module to whoever built it, so a host that cares about provenance cannot express that. I'll add a span of trusted keys to LoadOptions, read through a new trusted_key.h. The span must outlive the call. An empty default means nothing is asked of signatures, which leaves every existing caller unchanged.

Order matters most. The signature has to be verified over the whole file, and over its trusted comment, before anything else reads the bytes. The bytes then checked and loaded must be the very bytes that were verified. Verifying the path and then reopening it would leave a gap between what was checked and what runs. Libraries the loader loads from the module's folder need the same rule with LIBRARY.minisig. Two cases are exempt: libraries the process already has loaded, and those in the dynamic loader's default folders. Those are not the module's to vouch for. On Module, I'll expose the signing key ID in minisign's printed form, plus the trusted comment. Both stay empty when no keys were given.

Other parts have to follow. The inspection code needs a signature state and must take the keys, so that its verdict matches the loader's. sayhello-inspect then gains a --trusted-key option and its help text. Tests should pin down several cases. Without keys, signatures are ignored. With keys, the loader refuses when the .minisig is missing, when the key is wrong, when the file has been altered, or when the trusted comment has been altered. An unsigned library in the module's folder must be refused too. On success, the reported key ID and comment must match the signature.